Key handles are currently only checked against line positions in the registry file. A handle that was never handed out, was already closed, or now points at a different key line can still land on the end of some line. A write through it then silently changes whatever key sits there. Such handles should make every call fail without touching the file, and closing one should report an error. Deleting a value or pipe element that does not exist should succeed and change nothing, so repeated deletes are harmless.

Today StartOf takes any handle that is the end of a line and returns the index of the next line. It returns -1 only for a negative handle or an offset that ends no line. A handle is just a byte offset, so a closed handle, one that nobody was ever given, or one left behind after the file changed in front of it all pass whenever the offset happens to end a line. The value write then lands under a foreign key. The current check cannot tell these cases apart, and changing what a handle is would break the documented contract of handles as byte offsets. So I will keep the offsets and record which handles were issued, per base name, together with the key line each was issued for. Writes are accepted only when the handle still ends a line and that line is the recorded one. The default base name needs to map to the same entry as an explicit "WYN.reg". Deleting the base file probably has to drop its handles too.

Opening the same key twice gives the same offset, so the record keeps a count. Closing once leaves the handle usable, and WYNRegCloseKey returns -1 for a handle that is not open on that base file. If a handle is reissued for a different line, its count starts over.

Deletes of a missing value or pipe element become no-op successes. This covers out-of-range indexes, including negative ones.

Tests should check several handles: past the end, mid-line, an unissued line end, closed, negative, and one from another base file. Each must fail on every call and leave the file text byte-for-byte the same. Repeated deletes must return 0 and leave the text unchanged. Existing tests that close a handle and keep using it must close it later instead.